Date, place and time wording is spread across module-specific helpers. The day sheet pulls its heading pieces from the period table's cell code and from day-view text helpers. This makes it hard to keep the Japanese wording consistent between the day view, the charts and the year table. All of them should use one shared source for display text.

The sheet heading in paintDaySheet is built by sheetHeading. It takes the place from period::placeLine and the date from the local dateText. That ties the day module to period/PeriodCells.h and ui/day/DayTexts.h just for formatting. The same wording is now being gathered into a shared text layer: the year table window, the altitude chart and the day window are moving to text::placeLine, text::dateKanji, text::clockHour and similar helpers. The sheet should follow so the heading reads exactly like the date in the chart title and the value panel.

I am swapping the includes for text/Formats.h and text/SunWords.h and calling text::placeLine(QString(), day.observer) and text::dateKanji(day.date). The heading template and its full-width spaces stay as they are. Once every caller has moved, DayTexts.h can probably go, but that needs a check across the project. A test should pin down that the printed heading string is identical to what it was before for a sample observer and date.